When saving an encrypted file fails, callers only get false back. They cannot tell a missing folder from a directory in the way or a full disk. errno is meant to carry that reason, but the clean-up after a failure (closing and removing the temporary file) can overwrite it. The caller then reports the wrong cause, or none. A failed save should leave errno set to the reason of the step that actually failed, and the encrypted-file tests should check this for each failure case. The file-size-limit helper these tests use is also needed by the save-file tests.

Today the encrypted-file tests check three things for each failure case: SaveEncryptedFile returns false, any old file or directory survives, and no temporary file is left behind. None of them asks why the save failed. errno is not cleared before the call or read after it, so losing the reason would pass unnoticed. The write path goes to a temporary file, then renames it over the target, and removes the temporary on failure. Each later close or unlink can replace the errno of the step that really failed. A short write of zero bytes gives no errno at all.

The fix in the writing code is probably to save and restore errno around every clean-up call, and to let a close failure count only when nothing failed before it. In the write loop, a write that returns zero should set EIO, since it makes no progress and gives no reason. I prefer restoring errno at the clean-up sites over returning a separate error code. Callers already look at errno, and a new return type would touch every caller for no gain. I still need to check that every failure exit of SaveEncryptedFile goes through these errno-keeping helpers. That includes the newer temporary-file locking, where a stray flock or fstat call could also change errno.

For the tests, each case clears errno to zero right before the save, so a stale value cannot pass by chance. Each case then checks the exact code. A save into a missing folder must give ENOENT. A save over an existing directory must give EISDIR, which is the rename's reason and not that of unlinking the temporary afterwards. A save that hits a 64-byte file-size limit must give EFBIG from the write, not anything from the close or unlink that follow. The last two are the cases where clean-up runs after the failure, so they are the ones that really pin down the errno-keeping behaviour. The /proc case stays as it is, because its exact errno is less certain across kernels.

The FileSizeLimit class lives inside this test file today. It saves RLIMIT_FSIZE, ignores SIGXFSZ so that crossing the limit fails the write instead of killing the process, and restores both in its destructor. The save-file tests now need the same disk-full simulation, so I will move the class into a shared test support header, tests/support/file_size_limit.h, and include it from both files. With the class gone from this file, sys/resource.h and csignal are no longer needed here, and cerrno comes in for errno and the error codes.

One point to watch: errno is thread-local and changed by almost any library call. The check has to come straight after the save, before any other call. That matters most in the size-limit case, where the limit guard is still in scope and its destructor has not yet run.